The keyed-archiver tests are longer than they need to be. The layout test reads integers and UIDs through repeated boilerplate, and nothing checks that a node has the expected type before its value is taken. The value-kinds test also re-checks doubles, bools, dates, wide strings and nested child objects, which the recording tests probably already round-trip through real archives. I want both tests shorter and easier to read. The layout test should read type-aware, and the value-kinds test should keep only the edges the recording tests do not reach, with no loss of meaningful coverage.

Today the layout test in the keyed-archiver suite unpacks the binary plist by hand. It reads `$version` through a local `uint64_t` and `plist_get_uint_val`, and it resolves every UID member with the `uidOf` helper followed by `plist_array_get_item` into `$objects`. That pattern appears for `$top`/`root`, for `name` and for `$class`, and each time the nesting makes the line hard to read. Neither `uidOf` nor the inline uint reads look at the node type. If the archiver ever wrote `count` as a real, or a member as an inline integer instead of a UID, the test would lean on whatever libplist leaves in the out parameter. It would not be stating plainly that the type was wrong.

I want one helper, `valueOf(node, type)`. It returns the unsigned or UID value only when `plist_get_node_type` matches the requested type, and 0 otherwise. It replaces `uidOf` and both uint reads. A mistyped node then yields 0, and 0 is never the expected value in any of these checks: the version is 100000, count is 3, and a member UID of 0 would point at `$null`, which fails the string or dict checks that follow. On top of that, a small `item` lambda wraps `plist_dict_get_item`, and a `member` lambda follows a dict member's UID into `objects`. The class, name and root lookups each become a single readable line. I considered keeping two separate helpers, one for uint and one for UID. But the only difference is which getter is called, so choosing between the getters on the type keeps it to one function. The two `bytes` assertions can also merge into one, since a missing archive and a wrong header mean the same failure here.

The value-kinds test currently sets and reads back a double, a bool, a UTF-8 string, a date, a child object with its own integer, and several OtherType cases for those kinds. The recording tests probably round-trip real archives that carry exactly these members. I should confirm that before trimming, and I will say so in a comment above the test so the scope is clear. What stays is what real recordings are unlikely to hit. That covers a large negative integer, a value at the 32-bit unsigned boundary, NSNumber-wrapped integers, reals and bools, range rejection through the min/max arguments of `decodeInteger`, null versus absent versus mistyped, an object decoded under the wrong class name, an object asked for as a dictionary, and the dictionary entries themselves.

Since `setDouble`, `setBool`, `encodeDate` and the child's `n` member are no longer written, their reads go away with them. That includes `decodeDate("none")`, `decodeBool("number")`, `decodeDate("real")` and `decodeObject("text", "Child")`. The `child` object stays, because `decodeObject("child", "Root")` and `decodeDictionary("child")` still need it, and `child` is still used as an entry in the `entries` array. The dictionary section further down stays as it is.

The edge cases I care about are the ones `valueOf` now makes explicit. A missing key gives a null node, whose type is not the requested one, so the result is 0 instead of a read through null. A UID asked for as a uint, or the reverse, also gives 0. The cast to `uint32_t` for the array index is unchanged.

The same tidying is happening in the binary-plist writer and map tests. It uses local `item` and `uintOf` lambdas in the same spirit, so the suites read alike. The tests should still pin down the header, archiver name and version, `$null` at index 0, an inline integer, a UID-linked string and class chain, and the typed decode outcomes listed above.